The faces list on the mesh editing page builds and stores text for every face of the final mesh whenever it is refilled: the face number, material, corner count and the corner indices. On large meshes this makes each refresh slow and memory-heavy, and the list can fall out of step with the mesh when faces are removed. The list should show each face's texts straight from the current mesh and material data. The Set As Face polygon rows should keep their polygon form until the row is rebuilt. Removals should only touch rows that are actually listed.

The faces page keeps a QTreeWidget with one stored item per face. RefreshAllRows clears it and, for every face in the final mesh, inserts an empty item and calls WriteRow. WriteRow looks up the face, reads the material from faceMaterials (or -1 past its end), and sets four texts: the row number, the material, the vertex count, and the corner list in triangle, quad or polygon form. FacesAdded runs the same insert-then-WriteRow loop per face. FacesRemoved deletes items from the back of the run, assuming every one of those rows exists. The cost is paid up front for every face even though only a screenful is visible, and the corner strings are the expensive part.

The rest of the list code is moving from QTreeWidget to ui::ReportList, which can ask a row source for texts on demand. The point page and the face/point/group dialog are being converted the same way, so this page should follow. I turn WriteRow into a const RowText(row, column, polygonForm) member that returns one cell's text, and register it with ui::SetRowSource so that row k is face k. The old free function that formats corners becomes CornerText so the names don't clash. Refresh then only needs ui::ResetRows with the face count, and FacesAdded only needs ui::InsertSourceRows at change.index for change.count rows. I considered keeping WriteRow and calling it lazily, but a pull-style source is what the list now offers.

The polygon form is the awkward case. The source always answers in the plain form, so ShowPolygonRows has to write column 3 over the source text. It does this through ui::SetItemText, which presumably stores an override in the row until the row is rebuilt. That matches the wanted behaviour: the polygon text lasts until a refresh or reinsert. I only write a row when the face exists, by checking that RowText for column 0 is non-empty. SetItemText's result is ignored, because a row that isn't listed simply takes nothing.

Removal needs more care. If the model and the list disagree, deleting from change.index + count - 1 downward could target rows that aren't there. I clamp instead: when change.index is below the row count, I delete min(count, rows - first) rows in one ui::DeleteItems call. Then I resync m_faceCount from the item count and clear the selection as before. RowText guards against a negative row, a missing view or mesh, and unknown columns by returning an empty string. The out-of-range material fallback of -1 stays. The FaceChanged path still writes the material column through SetItemText, as it does now.

Other things need changing too. The item-clicked connection has to use the list's clicked signal, and the QTreeWidget include goes. The header needs RowText declared const and WriteRow dropped. I should check that Editor() has a const overload usable from RowText, and that ui::SetItemText still overrides a sourced cell rather than being ignored.

Tests should pin these down. After a refresh, the list has exactly GetFaceCount rows, and their texts match the mesh and materials, with -1 past the material array. FacesAdded in the middle shifts later rows so that each row's number still equals its face index. FacesRemoved with a count beyond the listed rows deletes only what exists and leaves m_faceCount equal to the item count. ShowPolygonRows gives polygon-form corners for existing faces, skips faces that don't exist, and is undone by the next refresh.